When the history backup cannot create its backup folder, the error gives the operating system's reason as raw error-code text. That text probably does not match how other system failures are worded, and may not be readable or translated. Every system failure should report its reason the same readable way.

In backupHistory, a failed directory creation throws an Error built from the translated "cannot create the backup folder %1: %2; nothing was changed" message. The %2 argument is ec.message(). That string comes from the error category, so it is probably in whatever language and encoding the platform chooses, and it is not run through our message handling. Other places in the project show the same problem: some use ec.message() and some use strerror(errno). I am moving all of them to one helper in model/SystemError.h, systemError, which takes either an error_code or an errno value.

Here the only edit is to include that header and pass systemError(ec) as the second argument. The message template, the "nothing was changed" promise, and the throw before any draws are built all stay the same. A test should make folder creation fail, for example by putting the path under an existing regular file. It should then check that the error names the folder and carries a non-empty reason.